The memory checks in this test give each region's length as a bare number (81, 22, 16) next to an expected byte string that already has that length. If someone edits the expected bytes without updating the number, the compare fails on a length mismatch that hides the real difference, or checks the wrong span. Each expected value should set how much memory it covers, so these checks are shorter and cannot drift apart.

Right now the test takes `rig.sim->memory()` and makes three separate QCOMPAREs. Each one slices `memory.mid(address, n)` with a hand-written n and compares the hex against an expected QByteArray built from `hex(...)` and zero padding. The numbers currently match: 1 + 20 + 10 + 50 is 81 for the options block, and the printer and bonus strings are 22 and 16 bytes. But the length is stated twice, and that is what I want to remove. I'll add a small local lambda that takes an address and the expected bytes, slices `bytes.size()` from that address, and compares both as space-separated hex so a failure still prints readable bytes. A lambda fits better than a file-level helper because it only needs to capture `memory` and is used only here. I'm leaving the disclaimer check alone: it pads to 256 with `leftJustified` and compares raw bytes, so its length is already tied to its expected value.

One thing changes in behaviour. QCOMPARE inside a void lambda returns only from the lambda, so after one region fails the test goes on to the next `holds` call and may report several failures. The first failure is still recorded, so I can accept that. The expected byte values stay the same, so the test should pass or fail exactly as before on correct and incorrect memory. The other test files in this pass get other kinds of tidying and need no change that depends on this one.